The chart window's menu and pop-up handlers still read and write the program-wide `Config` and `State` globals directly. This covers the zoom commands, the rectangle-zoom end, mouse-attached toggling, wind-over-route, cursor placement and dividers home. The rest of the chart window is moving to the settings held by the window's program-state owners, so these handlers bypass the owner that announces and saves settings. They also keep the globals alive. The handlers should work on the settings the window owns, with unchanged behaviour, so the globals can eventually go away.

Each handler in this file takes the window as `frmChart& w`, yet reaches past it to the bare `Config` and `State` globals. Examples are `mnuPUZoomIn_Click` stepping `State.Zoom`, `mnuConfigMouseAttached_Click` flipping `Config.MouseAttached`, and `mnuPUDivHome_Click` copying the cursor position into the dividers' zero point. Some of these same handlers already call `w.owners().settings.Announce()` or pass `w.owners().settings` to the save functions. So the code announces and saves one object while mutating another. That only works if the globals alias the settings owner's members, and it leaves the dependency on globals in place.

The neighbouring code is already being moved to the owner's settings. In frmChart that means the pointer-move handler, `cursorFromTouch`, `placeCursorAtViewCentre` and the Form_Load steps. ChartInput now holds a `settings_` reference taken from `window.owners().settings`. The chart-navigation helpers now take the state or settings as parameters instead of using the `State` global or `TransitionalSettings()`. This file is one of the remaining users, so I replace every `Config.X` and `State.X` with `w.owners().settings.Config.X` and `w.owners().settings.State.X`.

I considered binding a local `SettingsState&` at the top of each handler, as `placeCursorAtViewCentre` does. Most of these handlers are only a few lines and touch the settings once or twice, so writing the full path keeps each edit mechanical and easy to review. The connect lambda in `Install` already captures `&w`, so it can reach the settings. The wind-over-route lambda passed to `CMQuorvel1::KeepConfigInStep` captures only `on`, so it has to capture `&w` as well. Capturing by reference is fine because the call runs the lambda synchronously within the handler. I should check that `KeepConfigInStep` does not store the callable for later.

Ordering matters in a few places. In `mnuPUZoomOut_Click` the zoom is first reset from the viewer's current percentage, then stepped, then applied. That sequence has to stay, since it is what makes a rectangle zoom count. `mnuPUZoomIn_Click` deliberately steps from the stored factor instead. In `mnuConfigMouseAttached_Click` the toggle must land before `ApplyInputMode(w)` and the Announce call read it. The Wrecks tool button's visibility then reads the new value. With every read and write going through the same object, that stays consistent.

Other files still need a look. Any code that sets `ZoomRectMode`, `Zoom` or the dividers fields through the old globals would diverge if the globals ever stop aliasing the owner. So I should search for the remaining `State.` and `Config.` uses in the chart window, including the truncated part of `ChartKeyDown`, which already uses `settings_`. Probably the file also needs the program-state-owners header that ChartInput now includes. I should confirm it compiles through `frmchart.h` or add it.

A test should drive these handlers on a window built with its own `ProgramStateOwners`. It should check three things. Zoom in and zoom out change `owners().settings.State.Zoom` and the viewer percentage together. Toggling mouse-attached flips `owners().settings.Config.MouseAttached` and updates the menu check. Dividers home copies the cursor latitude and longitude into the zero point and clears `DividersLat`. Ideally it runs with two distinct owner instances to prove that no handler still touches shared global state.